The Relighter test host carries more than the tests use. UseImages takes a width and height, but every caller passes 40 by 20. Tests then call a separate public FillPattern on the input and the matte. The host also offers parameter setters and a light-buffer accessor that the relight tests no longer need, along with includes that nothing uses. I want a smaller host whose image setup says in one call which images get the pattern. The tests should read more plainly and the support code should carry nothing dead.

Right now RelightTestHost::UseImages(width, height, format) sets up the input, output and matte at whatever size it is given, leaving every byte zero. The constructor calls it with 40, 20 and ARGB128. To get non-trivial pixels, tests call the free function FillPattern on host.input and host.matte afterwards. The header also declares SetFloat, SetCheckbox and SetPopup, and LightBuffer, which returns disposedFloatWorlds.back() on the assumption that the light buffer is given back last. The light-buffer-size test is going away, and the tests touch params directly. So LightBuffer and the setters are dead weight, and LightBuffer quietly depends on the order of disposal.

I'll change UseImages to take the format plus two flags, patternedInput and patternedMatte. It fixes the size at 40 by 20 and fills the pattern itself after the matte is reset and registered in formats. FillPattern moves into the anonymous namespace, so its public declaration goes. The constructor becomes UseImages(ARGB128, false, false), which keeps its old size and zeroed images. I'm fixing the size rather than keeping a width parameter because no caller varies it. A test that needs an odd matte can still call matte.Reset and set formats itself, as the inverted matte-preview test will do with a 10 by 10 matte at origin_x 5.

The fill has to come after matte.Reset, or the reset would wipe it. For the input, SetImages runs first, so filling afterwards is fine. With the fill inside the anonymous namespace above UseImages, it needs no declaration. Includes go too. From the source I can drop <algorithm>, <cstring>, frame/effect_entries.h and render/render_commands.h, and I need <atomic>, probably for a counter the host uses. From the header I can drop <cstdint> and instance/exchange_block.h. I should build to confirm nothing else in the file leaned on those.

The render tests that called UseImages and then FillPattern move to UseImages(depth, true, true). The pass-through cases must behave the same as before. The new matte-preview checks give the pattern real work. The output's red should match the matte's alpha-weighted luma within a depth-dependent step, grey across channels, with the input alpha kept. Any other caller of LightBuffer or the setters still needs a search before I remove them.